The web page's glue to the kit cannot ask for the compact hiding form or choose the carrier bits. Hiding always goes out in the classic form. The decode glue also says nothing about whether a picture it opened was compact, or which k it used. The page should pass the form word ("compact" or "classic") and the carrier bits (0 letting the kit choose) through to the kit, both when checking a hiding and when doing one. Hide and decode results should report whether the picture is compact and its carrier bits. A compact picture should still be described with the same members the page already reads.

Today web_check_hide takes only the build and fit words and the three given/keyed flags. It parses build and fit, then calls kit::check_hide with the flags. web_hide does the same for its request and only brings libsodium up through keyed_ready() when a password buffer is given. It answers with notes and report. web_decode calls keyed_ready() only for a password, fills keyed and notes, and always describes the result through describe_layout(). The kit already has hiding_form with compact and classic, a carrier_bits field on hide_request, and results that carry compact and carrier_bits. The web layer simply never passes the first two in or the last two out, so the page cannot use the compact form at all.

I thread a form word and an unsigned carrier_bits through both hide entry points. I parse the form with kit::form_from_word ahead of build and fit, so a bad form word fails the same way a bad build word does. check_hide gets the form and carrier bits so it can judge them before any picture is read. I considered having the page send a number for the form. A word matches how build and fit already travel, and it leaves the kit's word handling as the one place that knows the names. Carrier bits stay a raw number handed on unchanged. The kit's comment gives 1 to 4 with 0 meaning its own choice, so range checks belong to the kit.

The libsodium point matters. The compact form draws its salt and filling from libsodium even with no password. So on hide, keyed_ready() must run when there is a password or when request.form is compact. On decode the kit tries compact first whether or not a password was given, so keyed_ready() has to run always, before kit::decode. That costs a little on classic decodes, but it is simpler than guessing the form up front. I also set request.limits to page_limits on decode, probably so a compact picture's stated sizes are bounded by the page's limits. That still needs a look against what the kit does with it.

A compact picture has no vorn_layout, so describe_layout() cannot describe it. The page already reads layout, build, content, words and holds. I add describe_compact() with the same members: layout as VORN_LAYOUT_NONE, null build and content, empty words, and holds taken from which output buffers are non-empty after the move. Keeping the shape stable means the page's reading code does not split on form. The declaration also goes in the shared header next to describe_layout(). hide_request keeps classic as its default, because scripts calling window.vornhold.encode rely on it. The page's hide button is what asks for compact, and the kit header's comment should say so.

Both results gain "compact" and "carrierBits". On hide these tell the page which k the kit picked when it was asked for 0. Everywhere the JS side calls web_check_hide and web_hide needs the two new arguments in the right position, since the C signatures change at the front of web_check_hide's argument list and in the middle of web_hide's. That JS wrapper still needs updating and checking.

Tests should cover the following. A compact hide without a password succeeds and reports compact true with a carrierBits from 1 to 4 when 0 is passed. An explicit carrier_bits comes back unchanged. An unknown form word fails in check and in hide. Decoding that compact picture without a password returns compact true, layout none, null build and content, and holds matching the pictures given. A classic round trip still reports compact false with the usual layout description.